The droplet program test skips its output checks when the movelark binary says compression is "not available in this build". It prints a note and returns early. Compression now exists, so the test should always verify that dropped files produce a compressed output video, and fail if none appears.

Right now the test DropletProgram.DroppedFilesAreCompressedOrNamedOnStandardError runs the droplet and checks that the "Web Clips Output" directory and the droplet exist. Then it calls ProgramCanCompress. That helper runs the movelark binary with `compress` under an offscreen Qt platform and searches stderr for "not available in this build". If the text is found, the test prints a NOTE and returns before it checks anything about the output file. This guard was a stopgap for when the compression job was missing. Since compression is probably implemented now, the guard only hides regressions. A broken build would pass silently.

I am removing the helper entirely instead of keeping it as a soft skip, because leaving it unused would be dead code. After the check for the droplet, the test goes straight to asserting that "clip one.mov" exists and that ffprobe reports a video stream. That pins down real compression output. ShellQuote may become unused in this file, so I need to check that.